The diagnostics command's --output overwrites whatever is already at the chosen path, without warning. Someone who points it at an existing file, or at a dangling symlink, loses that file. The command should write a new file but refuse, with a clear "file exists" error, when something is already there, unless the user passes --force to ask for replacement. The refusal has to hold even if another process creates the file while the report is being written. Otherwise two writers can still clobber each other, and nothing ever tells them so.

Today `replaceFileAtomically` creates a hidden temporary next to the target from the pattern ".name.XXXXXX", writes and flushes it, closes it, and then calls `rename` onto the path. `rename` replaces whatever sits at the destination, and that is the whole problem here. I could stat the path before writing, but a file made between that check and the rename would still be overwritten. The step that puts the file in place has to be the step that refuses. So I'll keep one body, `writeAtomically`, with a `replace` flag. It does the same temporary file, flush and close either way. At the end it chooses between the plain `rename` and a new `moveIntoPlace`. `replaceFileAtomically` and `createFileAtomically` become thin wrappers, and the latter is always durable.

`moveIntoPlace` tries `renameat2` with `RENAME_NOREPLACE` first. Some file systems don't support that flag and fail with EINVAL or ENOSYS, and only in that case does it fall back to `link` followed by `unlink` of the source. `link` also refuses an existing name, so the guarantee survives the fallback. Any other errno, EEXIST included, becomes a `std::system_error` through `throwErrno`, so callers can match `std::errc::file_exists`. If the move fails, the temporary has to be unlinked before rethrowing, or it is left behind. A dangling symlink at the target counts as existing: neither call follows it, so its target must not be created. The directory fsync after the move stays as it is. I'll probably need `<cstdio>` for `renameat2`.

The diagnostics command then picks the creating or replacing writer from `--force`, and turns EEXIST into its exists message. Tests should cover four things. A first create succeeds. A second create onto a regular file, and one onto a dangling symlink, both throw EEXIST and leave the file and the link untouched, with no leftover temporary. Of four threads racing for one name, exactly one wins and three are refused.